The bell button's pop-up menu cannot be tested. The menu is built and shown in one step inside the click handler, and `PopupMenu` blocks in a modal loop. A test therefore cannot check which items appear for a given account state, what order they come in, or whether each item triggers its own command. We want the menu's contents and bindings to be checkable without showing it, while clicking the bell behaves exactly as before.

Today `OnCampanaClick` does everything in one place. It reads `estado.cuenta`, computes the service time from `AhoraSegundos()` plus `estado.seg_corregidos` and logs the signature state. It then builds a local `wxMenu`, appending each item and binding it to its handler through the `anadir` lambda. Finally it counts the items, returns early if there are none, and calls `PopupMenu` just below `campanaButton`. Because building and showing are fused, the only way a test reaches the menu is through the modal popup. So the existing bell tests can exercise the handlers, but they cannot examine the menu as a whole.

I will split it. A new member function takes a `wxMenu&`, fills it exactly as the handler does now, and returns `GetMenuItemCount()` as an int. `OnCampanaClick` keeps the local menu, calls the builder, logs the count, and keeps the zero check and the popup positioning. I am passing the menu in rather than returning one, so the caller owns it and the `Bind` calls on the menu, which target `this`, stay attached to the object that gets shown. Returning the count lets the handler keep its early return with no second query. The debug messages inside the builder keep their `OnCampanaClick` prefix, which is fine for tracing.

The declaration goes in the class header next to `OnCampanaClick`. The test subclass needs a `using` declaration to reach it. The new test should set up a suspended account with one pending correction and admin notifications on 15 March. It should then pin down the item count of 5 and the exact label order. It should also dispatch events to the menu itself and confirm that the notifications item sets `params_url`, and that the previous-month sign item opens the February dialog and switches the notebook page.